A quoted attribute value that is longer than its field in the site configuration is cut, and the closing double quote is cut with it. The next save then writes a file that does not parse, so the whole site is lost at the next start. Values cut short must still be written back as valid quoted text that reads back the same. This applies to room desc and src, baseurl, propurl and web src.

Today setText assigns the value to its FixedText field, which keeps the first N - 1 bytes, and only reports the cut through changedValue. setDirectory also cuts to N - 1 and keeps room for the "/" it appends. Neither of them looks at quotes. A value that starts with a double quote and runs past the field therefore loses its closing quote. The saved file carries an unterminated quoted value, and the parse of that saved text is what fails.

The fix is to detect the cut case first: there is an attribute, the value is too long, and it starts with a quote. In that case I keep one byte fewer and append a closing quote. In setDirectory I keep room for both the quote and the slash. The changedValue message should then say that a closing quote was kept. I would rather do this than reject the value, because the site should still load. processSound is a different case. A sound's src is a file name, and a quoted name cut short names some other file, so that sound should be skipped, not patched.

The test runs a quoted value of 600 q's and embedded markup through each element. It checks that the save holds the kept q's followed by a quote. It then checks that parse and save are stable, comparing from the second save on, because absent folder elements read back as "/".